In a unit's run, a ledger line that loses its entity after the run has read the lines without an entity is treated as belonging to another unit and is left out. No run then reports it, and the line is silently dropped from every unit's error file. The run should report such a line itself, because nobody else will.

Today `DeOutraUnidade` treats a row as another unit's if four things hold: the run is a unit's run, the row was rejected, its rejection text is the "no entity" one, and its SEQ_SAGRES is not among `m_nomeadas`. That last check assumes every line without an entity was already seen by `Le` and shared out among the units. A line whose entity is cleared between the read and the query breaks the assumption. It is not in `m_nomeadas`, so every unit's run passes it off as someone else's, and none of them names it.

My fix is to record in `Le` every entry number the no-entity read saw, in a new `m_vistas` set alongside `m_nomeadas`. A row only counts as another unit's when it was seen and this run does not name it. A row the read never saw belongs to no known entry, so this run names it. I am rewriting the condition as early returns so the number is read once. The header comments on `DeOutraUnidade` and the members need the same explanation. The test should clear UG on one line in the preparation step, after the read. It should then expect that line's "LANÇAMENTO CONTABIL" error with the entity message in the unit's run.